A child program started through the process runner can only be ended by its own time limit. When our program is closing, a run with no timeout, or with a long one, holds up shutdown until the child finishes by itself. Callers need a way to say "we are closing". A running child should then be ended together with everything it started, and the run should fail with ERROR_OPERATION_ABORTED. A run asked for after closing has begun should start nothing. This is wanted on both POSIX and Windows, and callers that never ask to stop should behave as they do now.

On POSIX, run forks the child and then loops over poll on the stdout and stderr pipes. It waits the time left until the deadline, or forever (-1) with no timeout. When the deadline passes, it SIGKILLs the process group and sets timedOut. After the pipes close it reaps with waitpid: blocking when it timed out or has no limit, otherwise WNOHANG with a 5 ms sleep and a deadline check. There is no way in from outside. An unlimited child blocks in poll and then in waitpid for as long as it lives.

I'm adding an optional `const std::atomic<bool>* stop` parameter to the interface. The Windows side and the header get the same treatment, and the header keeps an overload without `stop` for callers that never stop. The first thing run does is check stop. If it is already set, the call returns kOperationAborted before forking, so nothing is started. I considered a signal or a self-pipe to wake poll. Simply capping each poll wait at 50 ms while `stop` is non-null is much simpler, and it matches the 50 ms step the Windows side uses. When stop is null the wait is left exactly as it is now, so existing callers pay nothing. Relaxed loads are enough because the flag only needs to be seen eventually.

In the poll loop, the deadline check stays first, so a deadline that has passed still reports a timeout. After it, a set stop kills `-pid` and marks the run aborted. The reap loop needs more care. waitpid may block only when we are already ending (timed out or aborted), or when there is neither a limit nor a stop. Otherwise it polls with WNOHANG, which also means no limit plus a stop must poll. The deadline comparison there has to be guarded by `limited`: `deadline` has no meaning without a timeout, and now we can reach that branch unlimited. If stop is set while reaping, the group gets SIGKILL, we keep waiting, and the run fails with kOperationAborted after the timeout check.

Tests should check several things. A run with stop already set starts nothing and returns ERROR_OPERATION_ABORTED. A long-running child with no timeout is ended soon after stop is set from another thread, with the same error, and its children go with it. A timeout still reports WAIT_TIMEOUT. A run whose stop is never set, or passed as null, still returns normal output and exit codes.